The host-reload tests give the library a data URL of the form "http://127.0.0.1:<port>/…". The host program never does this. It reads the port out of the URL and hands it over as a separate setting, so the library only ever sees a plain dotted address. Because the tests differ, "127.0.0.1:<port>" is treated as a host name that needs a lookup. The checks that the library is gone after the unload and that no descriptors are left behind then depend on timing. The tests should feed the library the same way the host program does.

Today the HostReload fixture builds a single url string with ClosedPort() inside it. RunOneLoad passes that string straight to CExternalAnalyticsClient__put_DataURL and sets no port at all. The library probably takes the host part of the URL as everything between the scheme and the path, so it gets "127.0.0.1:NNNN". Given that text, inet_pton in LookUpIPv4 fails and the name goes to the resolver on a lookup thread. That thread can outlive the call that gave up on it, so it may still hold the library for a moment after the unload. That is exactly the window that JournalAndODBCLibrariesStayLoadedAfterTheUnload checks with IsLoaded, and that RepeatedLoadsLeaveNoDescriptorBehind measures with OpenDescriptors.

Alongside this, LookUpIPv4 is about to refuse any name that holds a colon, with a rate-limited warning, because no name server knows that text. Once that happens, the current tests would only exercise the refusal path. They would no longer drive the connection attempt the host program actually makes. I could change the expectations to match the refusal, but that would test a misconfiguration instead of a real load. I could also teach the library to split a port off the host, but the port already has its own setting, and the host program already does the splitting. So the tests should do what the host program does.

My plan is to keep ClosedPort() as an int member and make url a bare "http://127.0.0.1/data/visitors.xml". RunOneLoad will take the port as a second argument and pass it through CExternalAnalyticsClient__put_HTTPPort after setting the URL. I still need to confirm that AnalyticsLibrary exposes that entry point with an int parameter. The address is dotted, so inet_pton succeeds and no lookup thread is ever started. The port is still closed, so the connection still fails quickly and the counter client still finds no device, just as before. Every call site of RunOneLoad changes to pass port, including the first warm-up load and the loop of five in the descriptor test.

The exception is HostProgramEndsWithStatusZero. It starts the real host program with --url, and that program takes the port out of the URL itself. It still needs the port inside the URL, so I will build that string locally in the test from the same port member. That way the program gets what a user would type, and the library behind it still sees only the dotted address.

The tests should keep checking that the library is unloaded right after RunOneLoad returns and that the descriptor count after five more loads matches the count after the first. With no lookup thread in play, those checks should no longer depend on timing. The new test for colon refusal belongs with the host-lookup tests. It should show that such names never reach the resolver and that only one line is logged per period.